When a good video is opened and another file is opened right after it, the first file's still frame can still be on its way. It can then show up as if it belonged to the second open. It can also slip in around a failed second open and make a broken file look as if it loaded.

That late frame should be dropped. A failed open should be reported cleanly. When two good files are opened back to back, only the second one's still frame should appear.

Positions from an earlier open are already dropped, and the test just above pins that down. The still frame that the player extracts after an open probably goes through its own asynchronous path. That path is not tagged with the open it belongs to, so a frame extracted for the previous file can arrive after the next open has begun. It then gets emitted as FrameExtracted for the wrong file. With an unreadable second file, that stray frame sits next to OpenFailed and muddles it. The fix is probably the same generation check used for positions, applied to the extraction result, rather than trying to cancel the extraction itself. Checking at delivery also covers frames that are already queued.

The test needs to repeat the race, since it is timing-dependent. It opens the short file and then the zero-length one at once, twenty times. Each round the event order must be exactly two VideoChanged followed by OpenFailed, with no FrameExtracted. Then it opens red and waits on shorter. There must be exactly one FrameExtracted, and its width must be 96, which is shorter's width, not red's.